The delivery validation catches characters it does not accept, such as «☃» in a second name, but it is not pinned down for control characters or emoji. An escape in a street name or an emoji in a surname must be reported as undeliverable. The message must name the field and the offending character so staff can fix the record before submission.

The test table already has "no entregable" rows. One has a snowman in Persona.Nombre_2. Another has an overlong Domicilio.Colonia. Each row checks the exact message and the window and field it points to. Nothing covers a C0 control character or a character outside the Basic Multilingual Plane. These are the risky cases. An escape byte in a string is invisible if it is echoed raw. An emoji is a surrogate pair in UTF-16, so a per-QChar check could report half a pair or miss it.

I'll add two rows. The first builds a Calle containing char(27) through SQLite concatenation. It expects the message to show «U+001B», so a control character appears as a code point rather than raw. It also expects W_DirAct, Calle and ACT. The second puts 😀 in Paterno and expects the whole emoji in the message, pointing at W_Generales and Paterno. If the validator or its formatting does not yet produce these texts, it probably needs adjusting to iterate by code point and to show non-printables as U+XXXX.